In the capacity report, Format Four's chart is written at its full size of 119 x 198 mm, though it sits in a column only 117.6 mm wide with no padding. It overflows the cell. The picture should shrink to fit the column and keep its shape, the way a word processor fits a picture into a cell.

Today the report test expects Format Four's single picture at 119 x 198 mm. That is the chart's natural size, 450 x 750 px. The column holding it is 333.35 pt, about 117.6 mm, with no padding, so the picture is wider than its cell. The writer probably takes the pixel size, converts it to millimetres and never checks it against the available column width. The other formats' pictures fit already, since their expected sizes stay unchanged here.

The fix is to cap the picture's width at the column's inner width and scale the height by the same factor. Capping only the width would stretch the chart, so both sides must scale together. Scaling by the ratio gives about 118 x 196 after rounding. Pictures that already fit must stay untouched, so the scale has to be min(1, available/width), not a plain resize to the column. I still need to check how padding is subtracted when a column has some. The test should pin Format Four at 118 x 196 and leave every other case's sizes as they are.